When a rule mode's input workbook is missing, the run opens it as a new, empty book, and that file can then be written to disk. A missing input should stop the run with a "book not found" error that names the file. Nothing should be created, including the output.

Today SheetReaderWriter::open treats a path with no file as a new workbook. It records !file_there, and the reader probably writes that book out when it is released. That suits outputs. But both SheetCache::parse variants call open for inputs, so a mistyped or absent input becomes an empty sheet and later a file on disk. I don't want to change open itself, because outputs and open_default rely on the create-if-missing behaviour. Instead I'll add open_existing, which first checks std::filesystem::exists. If the file is absent, it returns Errorx::BookNotFound with the path and "no such file". Otherwise it delegates to open. If the existence check itself fails (ec is set), I fall through to open, so its read error explains the real cause.

Both SheetCache::parse callers switch to open_existing, and the header comment documents it. The tests should check the following. A missing path gives that exact BookNotFound error and leaves no file behind. An existing fixture still opens and reads B2 as "3". In the extract and table-to-row modes, a missing input yields BookNotFound, the error chain names the file, neither the input nor the output (checked in extract) gets created.